The play-object drawing code sends its sprites through the global game object, not through anything it is handed. Tests, benchmarks and other callers therefore cannot control where its draws go. They also cannot build the object without the global game and scene headers. Drawing should go only to a renderer the caller supplies.

Right now the object code draws through a free Submit helper in an anonymous namespace. It checks gGame and gGame->dxGr, then builds a CSetVerTex from gGame's dxGr, system and mapSceneEntity. DrawCell, DrawGlyph and DrawText all go through that helper. The result is a hidden dependency on the game global and on the Game.h and GameScene.h includes. I plan to give CObjectIcDX the graphics object as a fourth constructor argument, next to the xa2 audio handle it already takes. Submit, DrawCell and DrawText become members, and Submit calls the stored renderer's DrawSprite when that renderer is non-null. DrawGlyph folds into DrawText. FrameGenerator also has to leave the anonymous namespace, probably because the class declaration now refers to it.

Every construction site needs the extra argument. That covers the scene frame, the title frame, the benchmark, the screen tests, and this fixture's Play and contact helpers. This fixture passes game->dxGr. Keeping the null check keeps headless construction harmless. Tests should still pin the existing draw order and sprite parameters, such as the fade overlay colour.